The metadata wrapper methods (sendMetaData, setMaxMetadataSize) still answer bad parameters with a bare -2. The rest of the wrapper layer is moving to the named error codes in the public tovu header. These methods should return the same named invalid-parameter code, so callers can compare against one constant instead of a magic number.

Today sendMetaData returns -2 in two cases: when "metadata" is not an object, and when "source_type" cannot be read as an int. setMaxMetadataSize returns -2 when "size" cannot be read, and again when the size is negative. It rejects a negative size because it would read as a huge unsigned maximum. The metadata send queue now returns the named codes for its own failures. The other hand-written wrappers, such as getScreenCaptureSources and setAppType, return TOVU_ERR_INVALID_PARAMS. These two functions are the odd ones out, and a caller checking for the constant would probably miss them only if its value ever moved away from -2.

I only swap the literal for TOVU_ERR_INVALID_PARAMS. The checks themselves stay as they are, including the negative-size guard and the success path that sets "result" to 0. This file needs the header that defines the constant, probably the same velmo_tovu.h that the queue now includes. That should be checked. A test should assert that a missing "metadata", a non-integer "source_type", a missing "size" and a negative "size" all return TOVU_ERR_INVALID_PARAMS.